The struct that describes how a LAS file is written is called `LasWriteSpec`. The name only says it is a "spec" for writing. It does not say what it holds: the version, point format, scale and offset. The type should get a clearer name that says it describes the file's layout. Every caller should move to the new name so that readers of writer code understand it at a glance.

Today `WriteLas` takes a `LasWriteSpec` holding `versionMinor`, `pointFormat`, `scale` and `offset`. It fills in the bounds and count at the end from a point source that returns false when it is done. The fields describe the layout of the written file, not a general spec. I am renaming the type to `LasLayout`, and the parameter to `layout`, in the declaration. The fields, their defaults and the callback signature stay exactly as they are. A pure rename keeps behaviour the same, so I am not reshaping the struct or adding a layout-building helper here.

Every user has to follow. In this test helper, `WriteLasFile` builds the struct and passes it straight to `WriteLas`, so only the local variable's type and name change. The benchmark workspace gets the same edit. The definition of `WriteLas` probably needs its parameter renamed as well, and I still need to search for any other use of `LasWriteSpec`. No new test is needed. The existing LAS round-trip tests and the benchmark build should still compile and pass, and the written files should be unchanged.